A trial row in the record file says nothing about which plan it came from. With planned runs coming, each row needs to name the plan file, its checksum, the order and repetition settings, and where the trial stands in the run. Without that, a broken-off run can't be resumed from its record, and analysis can't match rows to conditions. Rows from runs without a plan must stay readable and keep these cells empty.

The record's columns live in the kColumns table. Each entry carries a `since` version, and column_names(version) keeps the entries whose `since` is at most that version. Version 2 added only record_version. I'm adding eight plan columns at version 3: file, sha256, order, repetitions, trials, position, condition and repetition. kRecordVersion becomes 3, and TrialRow gains an optional plan place. Every plan cell is empty when a row has no plan. The file name goes through csv::field, because a name can hold a comma and needs quoting. The sha256 and order cells are written raw, which is fine as long as they stay hex and a fixed word. The numbers go through number().

The plan code will need to know which version a record file was written in, so it can refuse to append plan rows to an older file. RecordFile::read_header already finds the version by comparing the header fields with each version's names, newest first. I'm moving that loop into a version_of_columns function beside column_names and having read_header call it, so the logic exists in one place.

Tests should pin down several things:
- the version-3 header, including both a plan row and a row without one;
- the column count;
- a quoted file name;
- version_of_columns returning each version for its own names.

The existing tests that assumed version 2 as the default need updating, the extra-column case included.